A walk's reply document is built whole as a string in memory and then copied on its way to the client. For large walks that means holding the full document at once and copying it again. The document should be written out toward the client as it is encoded, so that big walk results neither sit whole in memory nor get copied.

Today WalkReply::succeed takes a finished std::string and sends it as Reply{document, nullopt} through its ReplySender. So whoever encodes the walk has to build the entire document first, and the connection then copies it again into a frame or a sealed file. The platform layer is gaining ReplyBytes, a writable sink that the reply channel makes. A Unix connection can back it with a memory file once the bytes outgrow an inline frame. I want WalkReply to expose that sink, through documentBytes(), which forwards to sender_.makeBytes(). succeed then takes the unique_ptr<ReplyBytes> back, and the .cc file passes it to sendWritten with no text.

I won't keep a string overload alongside. Every caller should stream into the sink, so each caller of succeed needs updating to write chunks and handle a write error, probably by calling fail. Channels that don't override makeBytes still work, because the default keeps the bytes in memory. Tests should pin a few things. A document written via documentBytes must arrive intact. Bytes made by a Unix connection but handed to a channel that keeps bytes in memory should yield the mismatch text. A method whose reply type isn't bytesAndText should reject the written bytes.